The recovery tests for program audio print their timing lines as though the audio server is always PulseAudio. When the suite runs against a PipeWire test server, the output still says "PulseAudio", so measurements from the two servers cannot be told apart. The SIGTERM timing line also uses its own format, unlike the other measured lines. I want every measured line to name the server actually in use and to share one format, so results can be compared across servers.

Right now `Report` prints "[ measured ] %s: max …" using only the label it is given. The callers hard-code "PulseAudio kill -> dark strip" and "PulseAudio return -> lit strip". The hung-server test skips `Report` entirely and calls `printf` with "SIGTERM with a hung server: %ld ms". The labels claim PulseAudio whatever server is running, and the SIGTERM line does not match the others. I will have `Report` put the server name before the label. It checks `PipeWireTestServer()` and prints "PipeWire" or "PulseAudio". That predicate probably comes from the support build-paths header, so I need to include it. The call-site labels then become neutral: "server killed -> dark strip" and "server back -> lit strip".

I'll also send the SIGTERM timing through `Report` as a one-element vector. It then gets the same prefix and the "max … (list)" layout, and the max of a single value is just that value. The early return on an empty vector doesn't matter for this call, because the vector is never empty. The assertions on `took`, `darkMs` and `litMs` stay as they are; only the printed text changes. The server setup in other tests is moving to a shared helper that points clients at the test server. That may matter for how the PipeWire case gets selected, so it needs a look. No new test is needed beyond running the suite under each server and checking that the label is right.